When a label document is open, another process can still open, overwrite or save the same file. The two copies then silently diverge, and one user's work can be lost. An open document, whether loaded or just saved, should stay locked against other processes until it is closed.

Today TLabelData::LoadFromFile reads the file into a fresh in-memory TTemporaryStorage, and SaveToFile writes it back. Neither keeps any hold on the file afterward. Once the bytes are in memory, nothing stops a second instance of the program from opening the same file and saving over it. The storage layer now lets LoadFromFile and SaveToFile keep a lock on the file: exclusive when this user may write it, per the header comment. So the document only has to ask for it by passing hold as true on both paths. I don't want to lock at the TLabelData level myself, because the root storage already owns the file's lifetime. The lock has to live as long as the root does, and be swapped out when another file is loaded or the document is saved under a new name.

Some edge cases. Loading still refuses a file that another process holds for writing. After a save, the saved file becomes the held one. If another process grabs the file right after the rename, the hold is simply skipped rather than failing a save that has already completed. The catalog does the same thing, but only when it is not read-only. A test should open a saved document in the tool or in another process and see that it is refused while the document is open. It should also check that a document built in one process still opens in a fresh one after it is closed.